Loading a big database is slow because building the list pages costs too much per record. There are lines for every record, for example 20000 players. Scanning the name fields should be as fast as the private workaround one format keeps for itself. All formats should share the one fast scan, with the same visible text as today.

Today displayText and listText find the end of a fixed-width name field with std::find, one byte at a time. The player format works around this with its own listName copy that uses memchr, and it has a comment saying it gives the same result. Since list lines are built for every record at load time, I want the shared helpers themselves to use memchr. Then the private copy can go, and the team and manager list names get the same speed. A zero found by memchr gives a length of zero minus p. No zero means the whole width for displayText, and an empty view for listText, exactly as before.

The same push also changes the list-name callbacks to append into a caller's string, so the reserve calls and kListNumberRoom are no longer needed. Tests should pin down three field shapes: a zero at byte 0, a zero in the middle, and no zero at all. Each should give the same views as before, with no read past width.